While a batch converts, each progress update scrolls the queue list to the row being converted. That is fine when nobody is touching the list, but if the user clicks a row to look at it or work on it, the next progress update yanks the view away to the converting job, often far down the list. The list already stops following once the user scrolls away. Selecting a row should count the same way: the view should stay where the selected row is, so the user does not lose their place mid-conversion.

Right now ffVCLProgress brings the converting row into view on every progress event, and the only thing that stops it is the user scrolling away. The existing test, TheListFollowsTheConvertingRowUntilTheUserScrollsAway, pins that part: after the user drags the bar to the top, progress on row 39 leaves the scroll value at 0, and the next Convert re-arms following. Nothing covers selection. A user who clicks row 0 while row 39 converts probably gets pulled down to row 39 on the next update, because selecting a row does not trip the "user scrolled away" condition.

I would treat a user selection as another reason to stop following, rather than adding a second, separate rule that fights the scroll logic. That keeps one "following" state that the next Convert clears, the same as it does after scrolling. The follow logic, and whatever it watches to notice the user taking over, still needs a look. That part lives in the form or controller, not in this test file. Selection set by code, for example when new rows are added or jobs finish, must not count as the user's choice, or following would switch itself off. I also need to check that selecting the converting row itself does no harm.

On the test side, the forty-copy setup from the scroll test becomes a fixture helper, AddForty, so both tests share it instead of repeating the loop. The new test, TheListStaysWithARowTheUserSelected, adds the forty rows, selects row 0 with selectRow, sends progress for the job at index 39, and expects the vertical scroll bar to still read 0. Forty rows is more than the list shows at once, so following would really have moved the bar.